When a page's body text is re-decoded from its declared charset into GBK, a multibyte sequence cut off at the end comes out wrong. A truncated UTF-8 sequence gives more than one "?", and an ISO-2022-JP text cut off in its two-byte mode may not give a single "?". Each broken or cut-off sequence should become exactly one "?".

The redecoding relies on convert_charset, which asks bad_char_length how many source bytes to replace. For UTF-8, when the lead byte promises more bytes than are left, it returns 1. So "a E4 B8" is replaced byte by byte, and the charset-level test expects two replacements for it. Beyond UTF-8, UTF-16 and CP936 it always returns 1, matching on exact names. ISO-2022-JP and the other double-byte charsets therefore get no special handling, and I can't be sure of their result without checking. The fix belongs in convert_charset. It measures UTF-8 by maximal subpart, so a cut-off E4 B8 counts as one sequence while F0 80 counts as two. For other charsets it learns what the source looks like from the converter itself instead of from exact names, which fail on aliases and differences in case. A stateful charset must stay in the mode it was shifted into.

The charset tests pin this down in detail. Here I want the end-to-end redecode to show it too. One case is an ISO-2022-JP text that shifts into two-byte mode, gives 亜 (81 84 in GBK) and then a lone byte, which should yield 亜 followed by one "?". The other is "a E4 B8" in UTF-8, which should yield "a?".